Three places pick a free IPX socket, SPX listener socket or SPX connection number with their own hand-written random-start search over a range. The copies are nearly the same but differ in small ways. One shared search is wanted, so all three behave alike and are fixed in one spot.

Today each kind of endpoint runs its own loop. IPX binding to socket 0 uses BindDynamic over 0x4000 sockets starting at 0x4000. The SPX listener inlines the same walk over the same range, with a break on any error other than EADDRINUSE. SpxConnection uses BindConnection over 1 to 0xFFFE, and there the start comes from a raw random 16-bit value. Each loop starts at a random point, wraps modulo the count, tries LanPort::Bind on the EndpointName, and stops on success or on any error other than EADDRINUSE. I am putting this once on LanPort as a static that takes the kind, station, first number and count. It returns the port and the chosen number, and that number is also reported when a non-EADDRINUSE error stops the search. When every number is taken it returns null, and error is left as the last EADDRINUSE from Bind.

The dynamic-range constants move into the header so callers and DynamicSocket share them. The connection range becomes 1 to kSpxUnknownConnection - 1, which probably matches the old 0xFFFE. The <random> includes move with the code. Tests should check that the chosen number stays within first to first plus count, that a full range yields EADDRINUSE, and that an ENETDOWN-style error stops the search at once.